When a cashier voids (废单) a new sale whose save failed because the connection dropped, the till only clears the screen. If the server had in fact committed that save before the answer was lost, the sale stays stored on the server as an unpaid sale that nobody sees or clears. Voiding the sale on screen should remove whatever that lost save stored. It must still never delete a sale that another till has since stored under the same number. While the server cannot yet tell whether the lost save was stored, the void should be refused.

Today `voidTillSale` deletes an unapproved sale by number inside a transaction. If nothing was deleted, it checks `numberTaken`: a number that is still present means the sale is paid and the void is refused; a missing number means there is nothing to do. The window calls it only when `DocumentEditMode` is `Reopened`, because a new sale's number may belong to another till's sale. So a new sale that a lost save actually committed is never touched. That gap is the bug.

I want one entry point, `voidShownSale`, that takes a flag saying whether the sale was reopened. A reopened sale goes through `voidTillSale` exactly as it does now. For a new sale I ask `LostSaveOf` whether an earlier save of this number, whose answer was lost, stored it, and under what number. If it did not, only the screen is cleared. If it did, I delete that stored number. That call has to happen before I open the transaction and take the lock, because the lost save's own transaction may still hold the lock. By the header's description, the call refuses with Busy while the outcome is undecided. Once the delete commits, I ask `LostSaveOf` again so the lost save is forgotten, and a later draft reusing this number counts as a new sale.

The delete-then-check logic moves into a shared helper so both paths keep the paid-refusal and the "already gone" cases. The helper also takes the number lock that every new sale's save takes. Probably this stops a delete from interleaving with another till storing a sale under a number in flight. Between the lookup and the transaction, another till may pay or void the sale. In that case the helper either refuses or does nothing, which is the right outcome.

The window must call `voidShownSale` unconditionally and show its error. A test should loop over every save failure and check two things. First, that voiding leaves nothing in 销售主 or 销售子, whether or not the save had been stored. Second, after another connection saves a sale under the same number, a second void of the draft leaves that sale in place.